When a query's filter is switched on while the rest of its rows are still being read, and the underlying table changes during that read, the filter step fails outright. The rows already read should still be filtered and shown, with the change reported afterwards, as walking, Last and Locate already do.

Today ApplyFilter calls Q.ReadRest() directly before copying Order into AllOrder. If ReadRest throws because the table changed under the read, the exception leaves ApplyFilter right there. AllOrder is not rebuilt, FilterView is never set, and the rows already read are not filtered. The loop below already has the pattern I want. Each FilterAccepts call runs through KeepFirstFailure, so a failing row keeps the rest going and the first error is rethrown at the end. I will move the Failure declaration above ReadRest and wrap ReadRest in KeepFirstFailure as well. Then whatever was read gets filtered, and the read failure comes out after. Because it is the first failure stored, it wins over any later filter error. I also need to extend the header comment to say this.

In the test, I add "Filter" as a reach in the columns-changed test, using the filter ID <> 2. It should pin down that the change is told exactly once over the two passes, and that the filtered view is the rows read minus the second one. Unfiltering should then give back every row read.